After picking a player and pressing kick (or ban), the prepared line fills the command box and the argument field, but the keyboard focus stays on the button. Pressing Enter then presses kick or ban again instead of sending the line. The focus should land in the argument field, with the caret at its end, so the admin can read the line, edit it and send it with Enter.

Today PreparePlayerCommand ends by setting the command combo and calling ChangeValue on m_argumentText, and nothing in it touches the focus. The focus stays wherever the click left it, which is the kick or ban button. The real-input tests hide this: after clicking kick they click into the argument field before pressing Return. So the tests pass while a keyboard user who presses Enter just presses the button again. The fix belongs in PreparePlayerCommand, since both Kick and Ban go through it. After filling the field, I call SetFocus on m_argumentText and SetInsertionPointEnd, so typing adds to the reason rather than overwriting it or landing at the start.

In this test, the click on kickButton passes false like the other clicks, probably so ClickOn does not also expect the focus to stay on the button. The wait now also requires argumentField.focused, and the extra click into the field goes away, so Return alone has to send kickid. I also wait for the drop-down popup to open before taking the screenshot and pressing keys. The same change goes into the parameterised removal test and the Wine test. A controller unit test pins down that the focus ends up in m_argumentText after Kick.